The update location can now be a web server, but the main window still treats it like a folder. At startup it reads the list in the foreground, so a slow or silent server freezes the window. A "not modified" answer is not understood as "same updates as before". A server that keeps failing is reported again at every periodic check. The window's checks also ignore how this computer is configured to reach a web location. Web locations should behave well in the window: no hang at startup, cheap unchanged checks, and no repeated failure prompts.

Right now `checkForUpdates`, the startup check, sets the trusted keys, asks `updateListCheck_->plan` for a way, and handles the Unchanged and read cases synchronously. `runCheck` also sets the trusted keys and can hand the reading to `readAway`, which runs it off the window and calls `applyReading` when it finishes. For a local or shared folder a synchronous startup read is fine. A web server can take a long time to answer, or never answer, and the window would sit blocked waiting.

I want the startup check, for a web location whose plan is ReadAway, to go through `readAway` with `CheckKind::Startup`. Before that it enters `Activity::Checking` on `windowState_`, and it leaves again if `readAway` does not start. It returns false because nothing is known yet. When the result arrives, a Startup check should not pop the usual found-updates notice. It should call `notifyAfterGoingToTray`, because by then the window has probably already gone to the tray. I am keeping folder locations on the synchronous path. That path works and already has its own semantics.

Both checks should use the same setup, and an administrator's edits should take effect without a restart. So I am moving the trusted-keys load into a `prepareCheck` helper that also sets `setWebOptions(webOptionsFor(state_.settingsFolder))`. Both entry points call it on every check.

`applyReading` needs a branch for `reading.unchanged`. That is the server saying "not modified". In that case the updates are exactly what was last found. The branch shows `lastFound()`, unchecks entries unless the check is periodic, and reports whether anything is listed. It has to come after `remember`, and it must not fall through to the fileRead path, which would empty the list. Along the same lines, startup is a user-facing check, so I am changing the uncheck rule from "only Manual" to "anything but Periodic". I am applying that in the Unchanged branch of `runCheck` and at the end of `applyReading`.

Failures need handling too. A web server that is down stays down across periodic checks, and rethrowing each time would prompt the user over and over. If the kind is Periodic, `updateListCheck_->failureToldAlready()` is true, and the request's file name is a web location, I return false quietly. In every other case the failure is still rethrown so the guard reports it. Folder failures keep their current behaviour. `failureToldAlready` and `isWebLocation` live in the engine and store. Whether the told-already flag is set and reset correctly around `remember` still needs a look there.

Outside the window, the command-line check should stop taking the unsigned `findUpdates` shortcut for web locations. It should pass the web options into `readUpdateList`. The admin console should refuse to export to a URL, and it should not overwrite a web update location with the export folder. Tests against a local server should confirm a few things. The first read pairs updates. A second check gets "not modified", pairs nothing, and shows the previous found list. Publishing again produces a fresh read. A repeated periodic failure against an unreachable server raises one prompt, not one per check. A startup check against a stalled server leaves the window responsive and returns it to idle afterward.